MP3 sounds do not play at all. Any load of an .mp3 plays nothing and logs a single "not supported yet" warning once per process, whatever the file holds. MP3 files should now be decoded and played like other sounds. When an .mp3 cannot be used, because it is not MPEG audio or because it cannot be opened, the load should still play nothing and cache nothing. It should log that file's real error every time, so broken assets can be told apart from missing ones.

Right now the front end sends any MP3 load to a stub, mp3NotSupported. The stub logs "MP3 sounds are not supported yet" once, behind a static flag, and returns null. The front-end test mirrors that. It plays a four-byte MP3 header twice plus a nonexistent file, expects no busy channel and no cache entries, and keeps its own static `first` flag because a repeat run in the same process hears nothing. That flag is awkward, and it exists only because of the once-only message.

With a real decoder, the stub becomes openMp3. It calls mp3Open inside errTRY. On a throw it logs the report's text, or looks the text up with errLookupText from the error code and recorded file name, then calls errRESET and returns null. freeSound also has to handle sndKIND_MP3 through mp3Free. I use the TRY frame rather than a null-returning open so the decoder's and the file layer's own messages reach the log unchanged.

The front-end test now covers two failures with no once-only state. First, a 5000-byte file of 'x' named m.mp3 should log "MPEG decoder initialization failed !". I avoid the old tiny header because a valid-looking header could now decode or behave differently, while plain filler is clearly not MPEG. Second, a missing other.mp3 should log "Can't open file". That text comes from the file error tables, so the test must call errInitFiles first, as the program does. Both cases expect exactly two log lines, nothing busy, and cacheCount zero, and the test name should say "files that are not MP3" rather than MP3 files in general. Playback of valid MP3s and the decoder internals belong in their own test files.